Three value tables in the conversion tests (Int32AndInt16, Val and WholeNumberAndToNumber) are laid out by hand and do not match what the project's automatic formatter produces. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own edits, and any formatting check fails on it. The tables should be laid out exactly as the formatter would leave them, so that formatting the file produces no further changes. Every test case must stay the same: the same input strings, the same expected values, in the same order, with nothing added or dropped.

Each of the three tests builds a std::vector of pairs mapping an input QString to an expected result, then loops over it with SCOPED_TRACE on the text. The entries were packed several to a line with ad hoc spacing. In Int32AndInt16 the rows hold five pairs each, padded into rough columns, with the longer {u"2147483647"_s, 2147483647} squeezed onto the last row. In WholeNumberAndToNumber the rows are uneven, and the long {u"99999999999999999999"_s, std::nullopt} entry already sits on its own line. In Val the columns drift out of line, because the alignment only roughly follows the widths of the pairs.

The layout the formatter wants is probably its column layout for braced initializer lists with a trailing comma. When the elements are close enough in width, it arranges them in a grid of aligned columns. When one element is much wider than the rest, it stops using the grid and puts one element per line. That matches what the tables need. Val's pairs are all short, so it stays a five-column grid, with each column padded to its widest cell: {u"-4.5z"_s, -4.5} sets the first column and {u"1.2.3"_s, 1.2} the second. The other two tables each contain one long outlier, so every entry goes on its own line.

I could hand-tune the spacing, or wrap the tables in formatter-off markers to keep the denser hand layout. Neither is worth it. Hand-tuned spacing would break again on the next reformat. Suppressing the formatter leaves a permanent exception in the file just to save a few lines. Letting the formatter own the layout means later edits to these tables stay free of layout noise.

The main thing to watch is that the reflow changes nothing inside the entries. Some of the literals depend on exact characters: the spaces in " 12 " and " 7 ", the tab and newline in "\t9\n", the Arabic-Indic digits in the Val table, and the empty string. All of them must come through unchanged. The order must also stay the same, even though the loop does not depend on it, so that the traces still line up with the tables. I should probably also check whether other test files or tables need the same treatment. That is a separate look, and this work stays limited to these tables.

No new test is needed, because behaviour does not change. The existing tests should pass as they did before, over the same number of cases. The useful check is that running the formatter over the file afterwards changes nothing, which confirms the layout is the one it produces.